Several bad values in a project file get past the run's read checks today and only fail deep in the engine. They exit with code 7172 and messages like "(DESIGN) Undefined error message (code 200b)!" or "(TRAVELTIME) Invalid recurrence interval in lag computation". Examples are a recurrence interval of 20, a precipitation zone of 4, and a Nolte_Imper row keyed to a land use the project lacks. Such values should be refused before the run starts, with code 7170 and a plain message that names the member, the value and what it may be. Users then know exactly what to fix.

The declarative read tables decide what each stored text must hold. Duration, RecInterval and LagFreqFactorYear are Form::Code with only kLowestShort to kHighestShort as bounds. Any whole number that fits that range passes, and a 20-year interval reaches the engine's table lookup. Precip_Zone, Lag_switch and TType say "1, 2 or 3", "1 ... 3" or "1 ... 5" in their wording but set no lowest or highest. The batch test shows zone 4 getting through, so the default bounds probably do not hold them. The travel-time RowID and the Nolte_Imper RowID are plain Form::Text. The historical storm reads never look at Storm_File_Location. The outlet and spillway exponents are only kept at 0 or above, and a given Lag can be negative.

The durations and recurrence intervals are not ranges but short lists. I plan to give Read a values span and point it at engine::kDesignStormDurations and engine::kRecurrenceIntervals from the subshed tables header. That keeps one list shared by the check and the engine. A separate Form per list would also work, but it multiplies forms for what is only a whole number with a whitelist. Each member would also need its own case in the value checks. The span stays empty by default, so every other Code read keeps working as before. The value checks then need a fault for a whole number that is in range but not one of the values. It should read "is none of its values" rather than "out of range".

For the plain ranges I will set lowest and highest in the tables, using named sources where they exist. Those are model::ttOverlandFlow and ttChannelTrap for TType, and engine::kPrecipitationZones for the zone. I need two new forms. ReachKey accepts ROF, RGUT or R1 to R8; the run tells the overland and gutter rows by exact key and takes anything else as pipe or channel. NolteLandUseKey has to name a land use that the project's NolteShedProps defines. That means the class keys must be read first, so each class gets a RowID read as Form::Id. Duplicates are refused with letter case ignored, and the key check only applies once that set is known. If the class list itself failed to read, checking the keys against it would only pile up confusing faults. Storm_File_Location becomes a required Id with the run's existing lead text. The exponents get a small headExponent helper bounded by model::kLargestHeadExponent, and Lag gets a least of 0 with a comment on the engine's 5-minute floor.

The other checks need a few names they can share rather than spell again. Those are kLossRates for the loss-rate member, kCountyLandUses, and kElementNode for the element node name. The separate read check file will use them for the land-use total and the given-lag-versus-longest-storm check. The comments on the project title and the design-storm list should say what the values actually drive. The title falls back to the project file's name when the A part drops it all. A storm's records, deck copy and sheets are named by its duration and recurrence interval.

Some edge cases need care. A Code read with values must still refuse non-whole text and text outside the short range before it compares against the list. CodeOrEmpty must keep accepting empty. For NolteLandUseKey I must be sure a missing class set skips the membership test rather than refusing every row. The comparison should follow whatever case rule the duplicate check uses, which still needs a look.

The batch refusal tests should change. RecInterval 20 and Precip_Zone 4 should now exit 7170 with the member-named messages, not 7172 engine text. New cases should cover a duplicated NolteShedProps RowID and a Nolte_Imper row naming a missing land use. It is also worth adding cases for a bad reach key, TType 6, Lag_switch 4 and a negative Lag, and checking that no file is written in each.